Copying tables row by row is slower than it needs to be. For every applied row, insert() rebuilds its INSERT statement text and looks it up in the statement cache again, even though the table, columns and parameter types are usually the same each time. Per-row inserts should avoid that repeated work.

Today Attachment::insert() concatenates "INSERT INTO table (cols) VALUES (?,...)" on every call and hands it to execute(), which calls prepare(). prepare() probably finds the statement in the QHash cache_ keyed by that text. It is called once per applied row, so each row pays for building a QString plus hashing and comparing it. I'll keep a small list of insert statements on the Attachment, each holding the table, the column list, and each parameter's (type, length). On a match I skip building the text. To share the fill-and-execute step, I split the body of execute() into run(). A match has to compare types and lengths too, because prepare() takes the params, so a different type or length probably gives different input metadata.

The list only points into cache_, which still owns the statements. So detach() must clear inserts_ before qDeleteAll(cache_), or entries would point to freed statements. A linear scan is fine because a copy touches only a few tables. Tests should check that repeated inserts with the same shape reuse the statement. They should also check that a changed value length or column list prepares a new statement, and that inserting still works after detach and reattach.